The withdraw screen is currently not a real screen. Its registry entry points at a tab key, as home, payments and scan do, even though withdraw is not a tab. It should open its own dedicated screen with a "Withdraw" app bar title, the same way settings, profile and notifications already do.

Each entry in the kScreens table has an id, an optional tab key and an optional factory. Home, payments and scan use a tab key with no factory. Settings, profile and notifications have no tab key and a factory that builds their own widget. Withdraw currently sits in the first group, with the key "withdraw". It has no concrete widget class of its own, so it probably falls back to some generic or placeholder path. The fix is to move it into the second group: give it a null tab key and a factory that returns a new WithdrawScreen, and include that header. The WithdrawScreen class itself has to exist in money/ and be built by the project. Keeping the tab-key route and adding a tab to the shell would be wrong, because withdraw is not a tab.

The routing test needs two updates. Its withdraw row should expect an empty tab key. The own-screen map should also expect the class name velmora::WithdrawScreen, so the check that the screen is not a placeholder and has the expected class covers withdraw. The existing check that appBarTitle reads "Withdraw" then makes sure the new screen sets its title.